The IniFile test carries its own helper that caps the file size, so a write fails part-way through the way it would on a full disk. Another suite now needs the same simulation: the SVG document tests want to check that a write failing midway leaves the old file in place. Copying the helper again would leave two copies to keep in step. The limit should be one shared piece of test support that both suites use.

Right now the IniFile test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. Its destructor puts back the saved limit and the previous signal handler. FailedWriteLeavesTheOldFileIntact wraps SetIniString in a scope with a 16-byte limit and expects it to throw, then checks that the file still holds the original bytes. Because this class lives in an anonymous test file, the SVG tests cannot reuse it for their new midway-failure test short of copying it.

I'll move the class into a shared header, FileSizeLimit.h, inside the testsupport namespace, next to the other helpers. The IniFile test will then include that header and build testsupport::FileSizeLimit. It no longer needs <csignal> or <sys/resource.h>, though <sys/stat.h> stays for the permissions test. The shared version should keep the same behaviour: ignoring SIGXFSZ is what turns an over-limit write into a failed write rather than a killed process, and restoring both the limit and the handler in the destructor stops the cap from affecting later tests. The IniFile test stays as it is apart from the qualified name, so it should still pass and show that the move kept the behaviour. The new SVG test then proves that the shared header works from a second suite.